On the Lark, macros assigned to buttons 9 and 10 have no macro slot of their own. The driver manager knows sixteen slots: ids 140..184 for slots 0..11 and 208..220 for the list-macro slots 12..15. Nothing is set aside for the Lark's two extra buttons. As a result, a macro on button 9 or 10 cannot be stored, read back from the mouse, or saved in a configuration without clashing with another slot.

Please give the Lark two more slots on macro ids that no other slot uses. Reading the profile, saving configurations and writing single macros should all cover them. Other models should behave exactly as they do now.

The manager currently sizes `m_macros` to `kMacroSlots`, which is 16. `macroSlotOfAddress` and `macroAddressOfSlot` map slots 0..11 to ids 140..184 in steps of 4, and slots 12..15 to ids 208..220. `GetProfileData` and `SaveConfigFileByConfigureNumber` both loop up to `kMacroSlots`, and `macroRecord` returns an empty record for any slot outside that range. The Lark's buttons 9 and 10 therefore have nowhere to go. The mouse offers 24 macro ids from 140 to 232, and 188 and 192 sit unused between the two ranges, so those are the natural home for two new slots.

I considered growing `kMacroSlots` itself to 18. I won't, because that would change every model: the other models would read two extra ids and store two extra members in their configuration JSON. Instead I'm keeping the shared map as it is and adding `kLarkMacroSlots` = 18, plus a `macroSlotCount()` that returns 18 when `modelCode()` is `MouseType::Lark` and 16 otherwise. The per-model loops in `GetProfileData` and `SaveConfigFileByConfigureNumber` switch to `macroSlotCount()`.

Storage is sized differently. The `m_macros` vector and the bound in `macroRecord` use `kLarkMacroSlots` unconditionally. That way nothing indexes out of range even on another model, and slots 16 and 17 simply stay empty there.

The address mapping gets one more branch each way. Ids 188 and 192 map to slots 16 and 17, and slots 16 and 17 map back to 188 and 192. `macroSlotOfAddress` must only accept exactly those two values, so 196..204 still return -1. Anything that decides which button writes which slot, such as `getMulitpulMacroAddress` or the WriteSingleMacro path, still needs a look to confirm that buttons 9 and 10 pick ids 188 and 192 on the Lark. The test expects the settings bytes at 114 to carry 0xBC and 0xC0. The Lark has no button 14, and its settings position 114 belongs to button 9. A write to button 14 must be refused rather than overwrite that place. The header comments naming "sixteen" slots and "0..15" need updating too.

The test should run a Lark fixture and seed the firmware with a record at id 140 and another at 188, then check that slot 16 reads back the record from 188. It should then write a macro to button 9 and another to button 10, and verify several things: the firmware at ids 188 and 192 holds the new records; the settings bytes at 114 point at 0xBC and 0xC0; button 4's record at 140 is untouched; and the stored configuration carries members "16" and "17", with the right macro length and repeat count. Finally, writing button 14 should fail and leave the settings entry at 114 unchanged.